Pictures on the rules pages have no spoken name, so a screen reader user hears nothing useful about the drawings that explain each rule. Where the rules data describes a picture, that description should be read aloud, translated like the other rule text.

In RulePage::addPictures, each rules::Picture becomes a widget through controls::picture, using its name, SVG, place and border. Then its letters are added as children named like "name.lettera(i)". Nothing gives the picture area an accessible name. The rest of the accessibility work names drawings explicitly, for example the cats picture on the choice screen and the polygons on the start screen. Rule pictures are data-driven, though, so the description has to come from the data. I probably need a `spoken` field on rules::Picture that holds the text, and it may be empty.

I only set the accessible name when `pic.spoken` is present, so pictures without a description keep their current behaviour. The text is data, not a member of a QObject, so tr() does not fit here. I use QCoreApplication::translate with the "rules" context, which is why the header is included. That context probably has to match how the rule strings are marked for extraction, and I still need to check that. A test should check that a picture with a description exposes the translated name and that one without keeps an empty name.